Saving the settings window writes each value to the settings file on its own. If the file turns out to be busy, read-only or out of space partway through, some values land and others do not. A status tile can then end up with its new name stored next to its old id, and the window reports "token zapisany poprawnie" even when the token never reached the file. I want one save of the window to reach the file completely or not at all. The error notice should say why the file refused, so the user knows what to fix before trying again.

Right now `zapis_ustawien::zapisz` handles one key per call through `config::dodanie_pozycji`. It folds each result into `Zapisy::wszystko`. Once a write hits a busy file or a table with no row, it sets `zajety`. From then on every later call writes nothing, sets `wszystko` to false and logs "Pominięto zapis kolumny <klucz>". Any other failure, such as a read-only file, does not stop the writes that follow. So a single save of the window can leave the file in any mix of old and new values. Worse, the name and id of one status tile are two separate writes, so the pair can come apart. The token path also prints its success line whenever the write was not skipped, whether or not it reached the file.

The cause is that each key is its own write. Making `zajety` cover more cases would only change how much of the save lands. It would not stop a partial save. The plan is to turn `Zapisy` into a collector. `dodaj` appends a `config::Wartosc` to `wartosci` and does not touch the file. `zapisz_razem` then hands the whole vector to `config::zapis_razem` as one transaction. `zajety` goes away and `wszystko` keeps one meaning: no key was skipped as unread. `pomija_zastepstwo` stays as it is, so an unread key shown with its placeholder is still never collected. A new optional `problem` records why the transaction failed. I fall back to `config::Problem::inny` when the result carries no reason, and I reset `problem` on success so a retry in the same window starts clean. An empty run counts as success.

On failure I still want the "Pominięto" lines, but only for values the transaction never got to. `config::Zapis::wykonane` should tell how many it attempted, and those already have their own store lines. I start the loop at `std::min(wykonane, wartosci.size())`, so a bad count cannot index past the vector. The collected values stay in `Zapisy`, which leaves the caller free to retry.

The window code has to change to match. The token becomes `dodaj_token`, which returns whether anything was collected. Its success or failure line is printed only after `zapisz_razem` reports the outcome. The standalone token save, on key release or a pause after pasting, builds its own one-value run. Status tiles add name and id together, and `dodaj_status` returns which line each tile should get once the result is known. Resolving an id from a name read from the file needs care. When two choices share that name, or none has it, nothing should be written and the id stays as it is in the file. The toast should combine a fixed prefix with `config::tekst_problemu`. The skipped-unread case keeps its own separate text.

The tests should check that a save failing on a read-only file or a full disk produces every tile's error line, including "Błąd zapisu tokena". The toast should name that exact problem, and the log should carry "Nie zapisano ustawień: " followed by the problem text. Nothing, including `status_2_id`, may have changed in the file. After that, the same save should succeed and close the window.